The window's number texts and the decoder's printed numbers follow the same rules, but the plain (no-pattern) rules live only as the fixed Str behaviour in the codec. Anything needing a variant, such as a comma point, a leading zero, no leading blank or a different digit count, would have to keep its own copy. There should be one copy of the rules, shared by both.

Today Str_Plain hard-codes every choice. It prints " 0" for zero and a blank before positive values. It uses 15 significant digits and switches to exponent form at e >= 15 or e < -4. It uses "." as the point everywhere and puts no zero before the point below 1. The window's 15/7-digit texts and the comma locale need other settings, so the rules are probably repeated on the platform side. I'll turn the body into a general function that takes a small style struct holding digits, exponentFrom, leadingBlank, leadingZero and point. Str_Plain then becomes a call with the default style. That is simpler than adding more fixed variants, and it keeps Str's output unchanged because the defaults match its current behaviour. The lower exponent bound stays fixed at below 1E-04.

For edge cases, zero must honour leadingBlank. The point string must reach both the exponent form and the fraction. The leading zero applies only to the branch below 1. After this I still need to rewire the window's texts onto the new function and fix up the header comments. The platform tests should then shrink to checking that the window reaches the codec rules and keeps the locale's point. The full rule table stays in the codec tests, which should pin down each style field.